Recovering a selection of carved files writes it without any limit. A doctored or corrupt scan file can make the selection add up to far more than the volume it came from, and the disk then gets written many times over. Such a selection should be refused outright, with nothing written and a one-line reason. Separately, when files end up somewhere other than the person asked, for example in a folder made beside a mount point of the same name, they should be told in a line per case.

In this header, recovery_tally_s counts written, failed, destination-full and cancelled outcomes, but it has nothing that carries a sentence back to the caller. Both writers (recover_found_rows and recovery_file_c::run_job) already look up every row once to feed the tree before writing. Summing row sizes in that same pass lets the scanner judge the whole selection before any byte is written. I put the summing helper here, next to row_lookup_fn, so that both writers share it. It clamps at INT64_MAX instead of wrapping, because a forged size could push the sum past that and turn it negative, and the refusal would then be missed. It also treats sizes below zero as zero.

I add a QStringList notices to the tally. It holds the refusal line, or else the tree's notices about where files went. recover_found_rows marks every row as failed when it refuses. A test should pin down the clamp near INT64_MAX and the zero treatment of sizes below zero. It should also check that a refused selection writes nothing and leaves exactly one notice.